Several of the parameter test files, and one of the rule writers, have lines that run well past the width the rest of the codebase keeps to. Long set literals, a ternary buried inside an assertion, and a range-for over an inline list of eleven indices make these tests awkward to read and to diff. I want them brought within the usual width so the files read like the rest of the project. No test may gain, lose or weaken an assertion, and every loop must still visit exactly the same indices in the same order.

In the refresh test, the set of dependent parameters (PARAM_FILL, PARAM_LINE_WIDTH, PARAM_FADE_LEVEL, PARAM_GRID_RANDOMIZATION) sits on one long line. In the luminosity-limits test, the final EXPECT_EQ carries a ternary on `c.moved == PARAM_MIN_LUMINOSITY` that picks `c.minimumAfter` or `c.maximumAfter`, all in one line. The dispatch-table test loops over a `std::initializer_list<int>` spelled inline across three overflowing lines. That inline list is also the only reason the file includes <initializer_list>.

Wrapping the set literal is enough. For the ternary, I want to hoist the chosen value into a named `const int32_t` local before the assertion, rather than just breaking the line. That keeps the EXPECT_EQ short, and it leaves room for a short note that the host is told the settled value. I should check that `int32_t` is already reachable through the existing includes, probably via the SDK headers. For the unsupervised indices, a named local `const int[]` is simpler than a wrapped initializer_list: a range-for works on it directly, and the name says what the list means. Once the initializer_list is gone, I can drop that include.

The sibling preset test and the fade-level rule writer overflow the same way, so they need the same treatment. The column alignment in `kWrittenInOrder` is padded in a way that pushes rows past the limit, so plain single spacing is the cleaner choice there. I will brace the one-line range-for over `c.values`, split the `updatedParams` ASSERT_EQ, and put `WriteFadeLevelRule` on three lines like its neighbours. The rule writer's behaviour must stay byte-for-byte the same.

The main risk is dropping or reordering an element while rewrapping. The unsupervised list must still hold all eleven entries: PARAM_INPUT, PARAM_KEEP_ORIGINAL, PARAM_SHAPE_GROUP, PARAM_LINE_WIDTH, PARAM_FADE_LEVEL, PARAM_GRID_RANDOMIZATION, PARAM_RANDOM_SEED, PARAM_MATCHING_GROUP_END, PARAM_NUM_PARAMS, and the out-of-range values -1 and 100000. The preset order array must keep its twenty controls in the same sequence, because the test compares `updatedParams` against it in order. No new test is needed. The existing suite should pass unchanged, and that is the check that this was purely a formatting change.